Exporting a show to video redraws, reads back and encodes every frame, even when nothing on screen changes between one frame and the next. Long static stretches, such as a slide held for several seconds, cost as much as busy ones. The export should notice when a frame in a run of increasing times looks exactly like the one before and skip drawing and reading it. The encoder should just repeat the last frame, as the live player does. This makes exports of mostly static shows much faster.

Today the renderer's Draw throws away the frame root on every call, before any cache change, and builds a new TRootItem each time. So it has no memory of what the previous frame showed. It always begins a draw, renders and ends it, and returns nothing, so the exporter cannot tell an unchanged frame from a changed one. A fresh draw has to reset the root, because the root points at slides of the cache that is about to be replaced. A run, though, reuses fRunCache, so its root can outlive the call, the way the engine keeps its root. When a run follows a fresh draw, the root refers to the fresh cache that is about to go, and it has to be reset then.

With the root kept, Build followed by IsChanged tells me whether anything changed. I make Draw return a bool. It returns false only for a non-first, non-fresh frame where Build's "anything" result matches the last one, and either nothing is shown or the root reports no change. I track fLastDrewAnything so that a switch between empty and non-empty still draws. Skipping inside the renderer is better than comparing pixels in the exporter, because no drawing, read-back or conversion happens at all.

The exporter has to change with this. Skipped frames are pushed as nullptr into the drawn queue, and the encoder calls the sink's RepeatVideo for them. A deque of pending flags keeps ring reads and repeats in order. Buffers go back to the free queue only for real frames. Tests should check three things: a static run returns false after the first frame, a fresh draw always draws, and moving between blank and non-blank frames draws.